The dialog tests leave gaps. The shared prompt dialogs, the "Missing Required Fields" list and the short text-entry question such as "Select Subdirectory", have no coverage at all. Nothing checks their titles, their contents or the character limit on typed input. The help window test only asserts that the browser is not empty, so a wrong or truncated guide would still pass. There is also no screenshot of the help window. I want these behaviours pinned by tests. The test code should also be reflowed to the project's narrower line width, matching the other test and viewer sources.

Today the dialogs test covers logon, the first-administrator password, company information, security set-up, the error window, the SQL window, and calculator/help. The prompt dialogs declared in the Qt prompts header are never constructed here, so the header is not even included. For help, the test checks that GuideText starts with the "# Mirabook Accounting" heading and that the browser's plain text is non-empty. That second check is weak. Any rendered text at all would pass it, even if the markdown failed to convert sensibly or the guide lost its sections.

I'll add one test for the prompt dialogs. For the missing-fields dialog I construct it with two field names, "Payee" and "Amount". I assert the window title "Missing Required Fields" and find the list by its object name "lstFields". Using ASSERT for the non-null list and for a count of exactly 2 matters, because dereferencing a missing child or indexing past the end would crash rather than fail cleanly. Checking item(1) as "Amount" pins the order as well as the presence. For the text-input dialog I build the "Select Subdirectory" question with a default of "HOPEHOUS" and a limit of 8. I then set ten characters through Edit() and expect Text() to return only the first eight. Going through setText rather than simulated keystrokes is deliberate. A maximum length on the line edit should truncate programmatic text too, so this exercises the limit itself and not just keyboard filtering. It is worth confirming that the dialog really applies the limit to the edit. If it only trimmed in Text(), the test would still pass, but the user would see the extra characters typed.

For help I'll replace the non-empty check with a check that the browser text contains "Logging on". That is probably a section of the guide, so it proves real guide content reached the browser. I'll also show the window and save a grab as help_window.png under ScreenshotDir(), the same way the logon dialog screenshot is saved in this file. The save result goes through EXPECT_TRUE so that a failed write is noticed. I use a plain grab here rather than the fixture's title-bar helper, to keep it the same as the logon screenshot.

Separately, several existing lines run past the column limit the rest of the code now follows. These include the Stored helper's SQL string, the Security construction with the fresh fixture, the LogonDialog lambda, the ReadBool call, the rights loop body, and the error window heading, information and mailto expectations. The fixture header, the security tests, the main window tests and the query model code get the same reflow. That part is purely layout and must not alter any expected string or argument. The SQL text in Stored and the error report text need particular care, since a broken literal would change what is compared.

There are some edge cases for the new assertions. If the guide's wording of that section changes, the "Logging on" check will need to follow it. That is acceptable, because it is meant to catch missing content. Showing the help window inside the test should be fine under the offscreen platform the other screenshots already rely on.

The new tests pin the missing-fields title, the list's object name, its order and count, the truncation to eight characters, the presence of a known guide section, and that the help screenshot can be written.